In the simulated desktop, pressing the close button on one of our own titled windows does nothing, and clicking our menu-bar status item doesn't reach it either. Both presses fall through to the world, so tests cannot drive those interactions the way a user would. Both should behave as they do on the real platform.

Right now Input::mouseDown sends any press that lands on none of our windows straight to deliverToWorld. That includes presses over the menu bar, so our status item never sees them. A press on one of our windows is always tracked through pressed_, as a move or resize candidate, and nothing checks for a close button. I want the header to hold a status-bar callback that the Desktop sets, reporting whether a press at a top-left point hit one of our status items. Routing it through a std::function keeps Input from depending on the application's status-item code.

For the close button I add a separate weak_ptr, closeButtonPressed_, next to pressed_. That way a press on the button never starts a drag. The close only fires if the release is still over the button and the window is still visible, which matches AppKit's cancel-by-dragging-off behaviour. Windows that are not titled or not closable have no button. Tests should cover: a click closes the window, dragging off before release does not, and a status-item click reaches its handler.